Images and fonts are still opened directly by SDL_image and SDL_ttf. If a FIFO, a device or a huge file sits where an image or font belongs, the game can stall or misbehave. Settings, scores, levels, tunes and replays already avoid this. Images and fonts should get the same treatment: a spoiled image gives no image, a spoiled font gives no font, and the game still starts, plays and exits cleanly.

Today lataaKuva hands the path straight to IMG_Load, and LoadFont calls TTF_OpenFont on the path. Neither goes through the bounded file layer that the other file kinds use, and that layer already rejects non-regular files and enforces per-kind caps.

Images are simple. SDL_image can decode from memory, so I read the file with lue under a new image cap and wrap the bytes in SDL_RWFromConstMem for IMG_Load_RW. The largest image is under 1 MB, so 16 MiB leaves plenty of room.

Fonts are harder, because SDL_ttf keeps reading the file after opening it. Buffering the bytes would mean keeping them alive alongside the TTF_Font. Instead I add a header-level check, kelpaako, which stats the path and applies the same lajin check (vikaLajissa) with a font cap, returning whether it passes and putting the reason in syy. A missing file passes (ENOENT), so SDL_ttf reports it itself. On a rejection I put the reason in SDL_SetError so LoadFont's existing message shows it.

The hostile-files test needs entries for a menu image and a font, so every spoiling method is tried on each and the game still ends with status 0.